The ground code still uses the old naming scheme. The type is `TGround`, and the free functions are capitalised: `ResetGround`, `DrawGround`, `DamageGround`, `RepairGround`, `GroundDestroyed` and `PickStandingCell`. The rest of the engine is moving to plain type names and camelCase functions, which is visible in the typing code being pulled out of the main form. The ground module should follow the same convention so callers and tests read consistently. Behaviour must not change at all: the same cells get damaged, repaired, drawn and picked, and the existing tests keep passing under the new names.

The ground module today defines a `TGround` class with `kCells` and `kTopLevel`, plus free functions named in leading-capital style. `ResetGround` sets every cell to 1. `DrawGround` paints one rectangle per cell using `groundLevelColor`. `DamageGround` clamps its range to 1 through `kCells` and reports whether anything was lowered. `RepairGround` raises random cells up to `kTopLevel`. `GroundDestroyed` checks whether any cell still stands, and `PickStandingCell` chooses among the standing cells. `groundLevelColor` is already lower camelCase, so the file mixes two styles. The surrounding code, such as the typing logic that now uses `state_.playing` and `DropWord`, has adopted plain type names and camelCase members. Ground is one of the pieces left behind.

I'm doing a pure rename rather than adding wrappers or aliases under the new names. Keeping both spellings would leave two ways to say the same thing and postpone the cleanup. The header, this implementation and the tests all move together. The canvas call in `drawGround` also changes from `rectangle` to `drawRectangle`, which probably matches a rename on the canvas side. I need to confirm that the canvas interface and `RecordingCanvas` expose that name, or the draw test will not build.

No logic should move. The loop bounds stay `1..kCells` inclusive, the damage clamp uses `std::max(first, 1)` and `std::min(first + count - 1, kCells)`, repair draws `random.below(kCells) + 1`, and the rectangle coordinates and colour choice are unchanged. The edge cases the tests already exercise, such as negative starts, zero counts, ranges past 99, repairs that stop at seven, and the nineteen-standing pick limit, should behave exactly as before.

Beyond the header and tests, every other caller of these functions and of `TGround` probably needs updating, including the game state that holds the ground and the stage and typing code that damages or repairs it. I'll search the project for the old names. The existing tests, renamed, are the right check: identical expectations passing against the new names show the rename was behaviour-neutral.